Column names in the car-rental screens are typed out as raw Chinese string literals, over and over: in list-window columns, footer sums, edit-dialog field definitions, and the record-writing and reservation code. A single mistyped character compiles cleanly and only shows up at run time, as a blank column, a missing sum or a failed lookup. Renaming a column means hunting through every screen. The rental contract screens should refer to each database column through one shared, checked name. Behaviour must stay exactly the same: the same columns, widths, titles, sums and record updates.

Today the contract register (TForm_qczlb), its edit dialog and the reservation chooser spell every column name inline. The list window's footer sums "押金". contractFields builds each FieldDef with a literal .column such as "预收租金" or "超驶收费单价". The TForm_qczlb constructor passes literals to setColumns. writeRecord reads "客户交车", "车牌号", "客户姓名" and "发车日期" through QStringLiteral. choose writes "租赁内部编号". A few file-scope QStrings (Number, Days, Rate, RentDue) already try to centralise names, but only within this file, and they are built from their own literals. The same names appear again in the reservation, vehicle and settlement screens, so nothing ties them together and the compiler cannot catch a typo.

I plan to include a shared header, data/columns.h, and use its Col:: members everywhere a database column is named. That covers footerSums, every FieldDef .column, every setColumns and chooser .field entry, the asString, asDateTime and setValue calls, and the initialisers of the file-scope constants. I am keeping those local names, Number, Days, Rate and RentDue, and only changing their initialisers to Col::内部编号 and the rest. The code below them reads better with short role names, and this keeps the change mechanical. I considered scrapping them, or adding more local aliases per file, but that would just recreate scattered per-file definitions. The other screens are switching to the same header, so they all share one source of truth.

The scope is only column identifiers. Display labels like "预收租金：", column titles like "超时收费" and "预租日期", object names, query names such as "q_qczlb", the table name in the chooser's select line, and the value "已交" all stay as they are. Those are not column names, or they belong to other concerns. I also leave the exception text in writeRecord alone.

There are a few things I need to check. First, the type of the Col members has to convert cleanly to whatever FieldDef::column, the column spec's field, footerSums and the query accessors take. The settlement screen has a helper taking const char* column, so I need a look at how those call sites fit together. Second, Number and the others are namespace-scope QStrings initialised from Col members. If those members were themselves non-constant globals defined in another translation unit, initialisation order would bite. I want them to be compile-time constants, or inline definitions usable during static initialisation, and I'll verify that in the header. Third, "发车日期" appears twice in contractFields, for the date part and the time part. Both must keep pointing at the same column.

Every constant I reference must actually exist in the header with exactly the old spelling. That includes 预收日期, 租赁内部编号, 客户交车 and 租赁公司经办人. Any missing ones get added there. The reservation, vehicle and settlement files change in the same way.

For testing, the main guarantee is that nothing behaves differently. A test should check that each Col value used here equals the old literal, or, better, that each appears as a column in the schema the queries return. It should also pin down that writeRecord still reads the return state and plate correctly, and that choosing a reservation still stamps 租赁内部编号 with the contract number. A build alone catches misspelled constant names. The schema check catches a constant whose value is wrong.